The widget gallery tool takes no options. Running it with --help or --version starts it rendering as if the argument were an output directory. It should print a short usage text or its version and exit, like the other lankit tools.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. It treats the first argument as the output directory, with the build's gallery/ as the default. So "--help" or "--version" is probably taken as a directory name, and the tool renders every widget in English and Chinese into it. The other tools are getting the same options. lankitctl and the preview player use QCommandLineParser, and lankit and label-preview check argv before any window opens.

The gallery has only one positional argument, so a parser is more than it needs. I'll compare argv[1] with std::strcmp, which needs <cstring>. The check runs first, before the platform variable is set or QApplication is built, so no display or offscreen setup happens. Only argv[1] is checked, which keeps a later argument free to be a directory name. "-h" also means help. Help goes to stdout and exits 0. Version prints "lankit-widget-gallery" followed by LANKIT_VERSION, so the build has to define that macro for this target; that still needs checking. A test should confirm that both options exit 0 and that no en/ or cn/ directories are created.